The error and warning message constants are named only by their numeric code, such as E052 or W049, so nothing shows which feature a message belongs to. They should be named after the feature that uses them, and the text users see should stay exactly the same.

In the maintenance command registration, kE052 is printed to c.out in three places: when loadUnits fails for the station, and when loadItems fails, both per unit in the listing and for a single address. MaintenanceWindow::read also shows kE052 through s.op.message. The collection run passes kW049 to checkSelection. A bare code gives no clue about context. It probably also leaves room for two features to want the same code with different wording. So I am giving each constant a name tied to its feature, kE052Maintenance and kW049Collect. I am not wrapping them in extra namespaces, because every other message is referenced by a flat name.

The W049 text stays word for word the same, and I need to check that the E052 definition keeps its text when it is renamed. Every reference has to move, or the build breaks. A test should confirm that a failed unit or item load still prints the same E052 line and then returns false.